The language-dialog test hardcodes the full list of thirteen languages it expects to see. Whenever a translation is added to or dropped from the shipped set, this test fails even though the dialog is working correctly. The test should instead confirm that the dialog lists every language file actually in the folder, plus English, in alphabetical order.

Right now ListsEveryLanguageWithItsFlagAndTranslators checks entries(d) against a fixed QStringList that runs from ChineseSimplified to Turkish, with Quiet and Testish mixed in. What the dialog really does is turn the files in the Languages folder into entries and add English. Because the test spells out names, every change to the shipped translations breaks it, even though the behaviour being tested has not changed. I'll work out the expected list from the folder itself. I'll walk exe.dir.path() / "Languages" with std::filesystem::directory_iterator, keep only files whose names end in ".lang.txt", cut that suffix off with chopped(strlen(".lang.txt")), add "English", and sort case-insensitively so the order matches what the dialog shows. This needs <cstring> for strlen.

There's a risk here: if the folder comes out empty or the copying breaks, the dialog and the expected list would both be nearly empty, and the test would still pass. To guard against that, I'll add EXPECT_GE(expected.size(), 13). That covers the ten shipped languages, English, and the two the test adds itself. The other checks stay as they are: the title, languageAtOpen() being "German", the translator text, and the flags.